When the readers refuse a file, the reasons are too vague to act on. A count too large for 32 bits names a line and channel but not the value. A negative channel count prints the number without saying where it sits. A channel past the storage capacity gives no useful place at all. Every refusal should quote the field as it appears in the file: for text layouts the line number and its text, for binary layouts the byte offset. Long quotes should be cut short so a message stays readable.

Today the messages are built by hand wherever a check fails. `shown` trims trailing blanks from a fixed header field and writes control characters as \xNN. `check_reading` puts that into "start date '…' is not a date". `rounded_channel_count` hands `spectrum::round_to_int32` a label like "line N: count of channel C" with no value. `check_channel_count` raises "channel count -5 is negative" with no position. So only the start date and time quote what the file holds, and nothing limits how long a quote can get. A garbage line can turn into a huge message.

I want one way to quote text. `quote_text` takes over the \xNN escaping from `shown` and stops at 120 characters, adding "..." when there is more; `shown` becomes a trim followed by a call to it. Text layouts hold raw code page 932 bytes, so `quote_bytes` decodes them with `spectrum::decode_cp932`. It asks for 121 characters, one more than the limit, so `quote_text` can still tell that the text was cut without decoding an entire long line. `quoted_line` builds "line N: the <what> '<line>'", with the line counted from 1. That matches how the header comment frames a reason: a place and a field, followed by what is wrong. `refuse` joins those two parts and raises. `refuse_channel_count` and `refuse_time` choose the kind and wording for the usual cases. A negative value is out_of_range for channel counts and unreadable for times. A too-large value is "more than the N channels that fit" or overflow with "at most 42949672.94 s". Callers only build the `where` string once a value has been refused, so the passes that succeed pay nothing. For that reason I keep the split between `channel_count` and `rounded_channel_count`.

The header readers also need to know which line a value came from. `key_value` returns both the leading number of the column range and the line index that `find_key_line` found. I split `check_reading` into `is_start_date` and `is_start_time` so the tests can be reused apart from the raising. The behaviour and messages of `check_reading` stay the same, apart from the new limit on quote length.

The count table is the hard part. The plain fast path reads many records into a buffer and does not track line positions. Until now nothing stopped it at `spectrum::Counts::capacity`, so a channel past the end had no line to report. I limit `want` to the records still free below capacity (clamped at zero) times `width`. The plain path then stops at the limit, and the first count past it goes through the general path. There I record `in.offset()` before and after `next_number` and take the text with `in.field_bytes`. That gives both the line and the raw text for an out_of_range refusal at channel k+1. The same text goes into `channel_count`, so an overflow reads "line 11: the count '2147483648' of channel 3 is out of range (-2147483648 to 2147483647)". Quoting the bytes as written, rather than the parsed double, keeps values like 1e10 recognisable.

Removing `check_channel_count` means its callers must change. The binary reader already has to read the count itself, check whether `read_counts` stored every value, and name the field by its byte offset. The other binary and text readers probably need the same work, and I still need to check them all. The header change needs <cmath> and errors.hpp for the inline helpers.

Tests should cover these cases. A text table one channel longer than capacity should name the right line, the quoted count and the channel number. An overflowing count should show the text exactly as written. A start-date field with control bytes should show the \xNN escapes. A line longer than 120 characters should be cut and end in "...". A binary file with a negative count should raise out_of_range at the right byte offset.